The chip store keeps every run, but it has no way to answer how production is going. Today I can only list records one by one. I want `history --stats` to report, per store, how many chips were programmed, how many passed, the first-pass yield and which failing verdicts occurred. It should work on the whole store or one series, within a time range, and grouped by local day, port, bench or code file. The counts must be the same on a SQLite file and on a PostgreSQL server, since benches use both.

At present the store offers `Add` and `History`, and history returns whole records with their files. Yield would have to be computed by every caller from that list, each with its own idea of what counts. I want the counting in the store, behind one call that both the command line and the history window can use. So the store gets a method that takes a query (series, range, grouping) and fills a list of groups. It gives one group when nothing is grouped, and one group per key in order otherwise. `FromError` has to leave the anonymous namespace, probably so the shared SQL helpers can report errors the same way.

The rules need to be stated plainly, because they are what the tests pin down. Only "program" records count, and each one is a chip. "verify" and "erase" records are left out. A pass is exactly "succeeded". Every other verdict goes into a failure tally by name, and that includes a run still "allocated". A file is identified by its code file's SHA-256. The eeprom file is not used, even though every record with files carries one with the same digest, so grouping must pick the code role. The group also keeps a path, and with grouping by file I expect "/x.hex" for the first group.

Days are the subtle part. A bench operator thinks in local days, but the store keeps times in UTC. To make that difference show up, the test case sets TZ to Asia/Tokyo and calls tzset. The history then has one record at 14:59:59Z and the next at exactly 15:00:00Z, which fall on either side of local midnight. Those must land in "2026-03-01" and "2026-03-02". If the day were taken in UTC, both would be on the first.

The range takes its start and leaves its end. In one row, the start is local midnight, which is the 15:00Z record itself, so that record is included. The end is 05:00Z, where the series-b success sits, so that record is excluded. The result is 4 chips, 1 pass, link-failed=1 and mismatch=2. A second range runs from 23:00 local to the next local midnight with grouping by day. It must give only the one 14:59:59Z chip on 2026-03-01, which checks that grouping and range agree. An unknown series must give a single empty group "0/0/0", not an empty list.

Every row runs twice: once against a temporary SQLite file and once against a database on the shared throwaway PostgreSQL cluster. It is skipped when the server programs are missing, and the cluster's failure is reported when the database could not be made. Both locations are shared by all rows. So the test seeds the fixed history only when `History` with last=1 finds nothing, and otherwise reuses it. To make failures readable, I render the groups as "key total/pass/firstPass verdict=n" lines and compare the whole text. The first-pass count sits beside pass in each line, so any drift between the two shows up.

Beyond this file, the command line gains `history --stats` with `--by`, `--since`, `--until` and `--json`. Those options are checked before the store opens, and `--since` without `--stats` is refused. The history window gains a summary view. The batched file lookup in `History` is a related fix: it uses one statement over an id range instead of one statement per record. After that change, the existing history tests still need to pass.